The lights-and-materials test always runs on a fresh device. So nothing checks that lights, materials and the ambient render state still reach GL correctly on a device that has been cleared and then Reset. After a reset, the device's record of what GL holds has to be right, or later draws may skip state GL never got. I want the same light, material and ambient expectations checked after the reset and default-state checks, inside that same test, with the same expected values. The separate test should go away.

Right now LightsMaterialsAndTheAmbientReachGl stands alone. It turns Lighting on, sets Ambient to 0x80FF0033 and sets a material with power 200. Then it goes through four cases on light 0: a spot with phi 1 and fall-off 200, a spot with phi 4 and fall-off -1, a point light that is switched off, and a directional light. Each case draws a Quad and compares GlLighting() with the expected light fields followed by the shared colour block. Separately, DepthClearsKeepTheStencilAndResetRestoresTheDefaultStates checks stencil and depth clears and calls Reset. It then reads back every render, stage and sampler state against the defaults, lights with light 1, and finally checks the viewport and scissor boxes at 64 by 48.

The gap is that lighting is only ever checked on a device that has never been reset. Reset is where the device's mirror of GL state is most likely to go wrong. It may forget that GL was reset, or keep believing old lights or materials are still held. Running the light cases after the reset checks, on the same device, tests exactly that path. The four cases also set very different values back to back, so the redundant-state filtering has to resend each change.

I could add a Reset call to the top of the lights test instead. But the reset test already builds up real history around the reset: clears and states before it, and a lit draw with light 1 after it. That is the more honest setup. So I will move the whole light block, comments included, to the end of the reset test, after the viewport and scissor expectations. I will rename the test and widen its comment so it says it also covers lights and materials reaching GL. The expected tuples and the colour block stay exactly as they are, so the results can only change because of the reset history.

There is a naming clash to fix. The reset part collects the read-back states into a vector called held. The light loop binds each case's expected vector as held too. Shadowing a variable in the range-for is legal, but it is confusing and will trip -Wshadow if that is enabled. So I will rename the outer vector to readBack in its declaration, its three push_back calls and the EXPECT_EQ against defaults. The loop keeps held, which matches its comment about what GL holds.

Some edge cases need a look. Light 1 is still enabled as a directional light from the earlier part of the test. I need to confirm GlLighting reads only light 0, the material and the scene ambient, and not which other lights are enabled. Otherwise the expected vectors would have to change. The block sets Lighting and Ambient explicitly, so it does not depend on what the reset defaults happen to be. The last viewport check shows 64 by 48, so the 4 by 4 Quad at the origin fits inside the viewport and the scissor box. The material from the earlier lit draw is replaced by the explicit SetMaterial, so the test still pins shininess clamped to 128 and no specular.

After the move, the test should pin down several things. First, the clears behave as before. Second, Reset restores every default. Third, after all that, each light type reaches GL in GL's own terms. A directional light becomes a direction towards it. A spot's cutoff comes from half phi in degrees, capped at 90. Fall-off becomes an exponent between 0 and 128. A disabled light reads as off. The material and the ambient also reach GL. Removing the standalone test loses nothing, because every expectation moves over unchanged.